The parameter-reading code has two entry points that do the same job. One reports which of the ten texts failed. The other throws that information away and only says "no parameters". The CLI uses the weaker one and then reads the texts a second time to work out which field to name in its rejection message. It also reads them a third time to explain a stopped run. I want a single reader that callers and tests use directly, so that knowing which text failed is never lost and never recomputed. The tests that cover reading should exercise that one reader.

Today ReadParameterTexts reads the ten texts in order and stops at the first one that fails. It returns a ParameterReading that carries the optional params and the failedText index. Next to it sits ReadOperatingParameters. It is a thin wrapper whose own header comment calls it "ReadParameterTexts without telling which text failed", and all it returns is the optional. In the CLI, ExplainRejectedText calls ReadParameterTexts again on the same texts to find the failed index. ExplainStoppedRun calls ReadOperatingParameters with value_or(OperatingParameters{}). So each explanation repeats work the run has already done, and the wrapper is what lets callers drop the index.

The run is also changing to return everything the front end needs. RunOutcome will carry failedText, the evaluation and the params, and RunReport will stop catching ArithmeticFault and IoFault itself. Once that is in place, nothing needs the wrapper. I remove ReadOperatingParameters from both the header and the source rather than keep it as a convenience. Keeping it would invite the same loss of information back, and a one-line alternative, calling ReadParameterTexts and taking .params, is just as short.

This test file is one of the places still calling the wrapper. I rename the suite from ReadOperatingParameters to ReadParameterTexts and have each case take .params from the returned reading. The assertions stay the same. The defaults still read to BarrelDiameter 6.5 and ChannelHeight 1.4. Fields still land in table order when the texts are "1" to "10" with a comma separator. Any single bad text, whether "", "6.5cm", "1E400" or "6,5", in any position still fails the whole stage. Zero, negatives and "1E-400" are still accepted, and PressureRatio and ScrewFriction come back as 0.0. The comma separator still rejects the default texts until the dots are swapped for commas, after which FlightWidthAxial reads 0.65 and PressureRatio 1000.0.

I am deliberately not adding failedText assertions here. That property is better pinned at the run level, and the calculation-run tests are gaining a case that puts "x" in the ScrewFriction field. That case expects InvalidParameterText and checks that outcome.failedText equals the field index. A later field is a good edge case because it proves the index is not just defaulting to 0. It might be worth a look later whether this file should also check failedText for the first bad position in AnyBadFieldFailsTheStage. For now this change is a pure rename and keeps this file's behaviour identical.

The same calculation-run tests must also move off the wrapper. The fault test there currently uses ReadOperatingParameters to rebuild the params. It becomes ReadParameterTexts(...).params, and instead of expecting a throw it expects ArithmeticFault as the ending with an evaluation present. Any other caller of the wrapper would fail to compile once it is gone, so I will search the project for remaining uses before building.

The thing to verify is that every test in this file passes unchanged apart from the name and the .params access. That shows the wrapper was truly equivalent and that removing it changes no behaviour in reading.